The stop-button cases cover the repeat chance and roll 'em, but not the skill nudge and pseudo nudge selectors. Nothing checks that a stop press on either selector counts on the showing value as nudges. That matters now that the nudge phase is coming into play.

This table of StopCase entries pairs a label and a board object name with an optional "is it showing" predicate and a press action. Repeat chance uses answer_shown() and stop_press(). Roll 'em has no predicate and calls roll_em->stop_press(). The nudge work gives Machine a nudges object, and end_of_play now holds start back while nudges->in_play(). So the selectors skill_nudges and pseudo_nudges each need a stop case. I am adding two entries whose actions call nudges->skill_press() and nudges->pseudo_press(), placed before roll 'em, and I am including trail/nudges.hpp.

I leave the predicate null, as roll 'em does, because there is probably no single "shown" state to wait on. The selector is always showing something, whether a count or a lamp. I still need to check that the harness treats null as "press immediately". A test should pin down that the stop press counts on exactly the count or lamp on display. It should also confirm that start stays disabled while nudges are in play.